The cadre window "干部信息管理" has grown into one large class. It builds and drives the left-hand list (state filter, search box, table, count label) and the whole "基本信息" page (line edits and combo boxes per column, the professional-title acquired time, the age label, the photo) alongside its own mode switching and saving. That makes it hard to read, change or test either part alone. The list pane and the person page should each stand on their own. The window's public accessors, which tests and callers use, must keep working unchanged.

Right now the cadre window's header holds every widget of both halves directly. On the left it has m_state, m_search, m_list with its RecordTableModel, and m_count. On the right, besides m_tabs, it has m_basicPage with QMaps of QLineEdit and QComboBox keyed by column, plus m_zyzcTime, m_age, m_photoLabel and the m_photo bytes. There is also buildPage() and a static showCodeValue helper for putting a code value into a combo. The window mixes layout, per-field widget lookup and photo handling with the real workflow: the List/Person/New modes, loadPerson, clearPerson, updateAge, change tracking against m_loaded, and saving.

I want to move the list into a CadreListPane and the person page into a CadrePersonPage. The window then keeps only m_left and m_page pointers of those types, next to m_tabs and its own buttons. This matches how nearby code is being split: the ballot form hands its grid to a panel and its state to a session, and the main form hands navigation to a NavigationBar. Keeping both halves as bare QWidgets with helper functions would leave all the state in this class, and that is the whole problem. Storing both parts with their own types also makes the QMap include and the RecordTableModel forward declaration unnecessary here.

The accessors stay as they are and forward. edit and combo go to m_page by column, acquiredTimeEdit and ageLabel also go to m_page, and list, searchEdit and stateFilter go to m_left. basicPage returns m_page, which is a QWidget. The photo bytes and showCodeValue move into the page class, so I still need to check that no other code calls the old static helper. The pointers must exist before any accessor is called, because they now dereference where the old maps returned null for a missing column. The page's edit() should still give nullptr for an unknown column, and I need to check that m_zyzcTime and m_age behave the same way they did when they defaulted to nullptr.

In the .cpp file, the constructor creates the two parts, and loadPerson, clearPerson, updateAge and the save path read through them. Tests should check that every accessor returns the same widget the page or pane owns, that basicPage() is a tab in m_tabs, that loading a person fills the edits and the age label, and that isChanged still reacts to edits made through edit(column).